Several source and test files, including the wave decoder tests, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments in a list of malformed-header cases are not aligned. Other files also open function bodies on their own line, or cram constructor initializer lists together. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not lost among whitespace noise in review. Behaviour must stay exactly the same. This is a formatting pass only.

The wave decoder test file has two statements that go past the column limit. One is the `std::equal` check in the same-rate stereo test. The other is the `decodeAll` call on the subspan in the seek test. It also has the malformed-header cases in `RejectsMalformedHeaders`, where the `withField` entries carry short trailing comments. Those comments are aligned with each other but not with the comment after the first entry, the truncated-vector one, which sits much further right. The formatter wants trailing comments in a block aligned to one column, so they all move to that column.

I am not hand-tuning these lines. I am applying the configured formatter, so the result matches what the tooling will enforce from now on. Long calls break after the assignment or after the opening `EXPECT_TRUE(`, with a continuation indent, rather than at some argument boundary I might choose. I leave the code itself alone: no shorter names, no helper variables to dodge the wraps. Those would be semantic edits hidden inside a format pass.

The same pass touches other files. It wraps a long `for`/`read` loop and a long `if` condition. It puts a constructor's member initializers one per line. It aligns trailing comments on adjacent declarations. In the key-atom tests it joins opening braces onto the `TEST` lines and puts short single-statement `if`/`for` bodies on one line. I also need to run the formatter over the rest of the tree, since other files may drift too. No new test is needed; the existing tests should still pass unchanged. The real check is that a second formatter run is a no-op and the build output is identical.